The Session::Seats callback now returns an optional mcp::CallSeat in place of a nullable std::shared_ptr<void>. The standard-streams session's call-seat counter still uses the old form. It has to give the new seat type while keeping the same behaviour: at most `bound` tool calls wait at once on the one loop, and no call is ever ended to make room for another.

Right now call_seats keeps a shared size_t counter. When the counter is below `bound` it increments it and returns a shared_ptr<void> whose deleter decrements it. When the counter is at `bound` it returns nullptr. That no longer fits: Seats now returns std::optional<mcp::CallSeat>, and a CallSeat is built from a source that gets its seat back through give_back(). I am adding a small class that derives from mcp::CallSeat::Source. It holds the bound and the waiting count, take() refuses once the count reaches the bound, and give_back() decrements noexcept. The lambda returns std::nullopt when take() fails and mcp::CallSeat(count) when it succeeds.

The HTTP side has a per-session share of the bound, but I do not copy it here. There is only one session, so a share would only lower the limit for the lone agent. The `end` callback is still ignored, because nothing here ends a call. I should check that the source is kept alive by the CallSeat, and confirm that every constructed seat gives back exactly once, including when it is moved. A test should pin down three things: the call after `bound` is refused, returning a seat frees one place, and no seat is ended.